Several sources are not laid out the way the project's formatter would leave them. Examples are column-aligned initializer lists, single-line if/else chains, over-long lines, a misordered include and a hand-wrapped macro. Reformatting them now means a formatter run or check doesn't churn these files, and later diffs carry only real changes.

In the named-colors test, the expected list of twelve color names pads the third and ninth entries with extra spaces so "lightGray" lines up over "yellow". The list has the right names in the right order. The only problem is the extra spaces, which the formatter would collapse. The same kind of drift shows up elsewhere. The button styles put `if`/`else if`/`else` bodies on the same line. The gallery test has rows past the line limit, an `#include` out of sorted order and a hand-wrapped `EXPECT_COLOR` macro.

I'll change whitespace only, to match the formatter, and leave every token as it is. In this test the twelve names, their order, the `colorNames()` comparison and the rejected misspellings such as "lightGrey" and "searchHighlite" stay exactly the same. The one addition I notice elsewhere is a `QGuiApplication` include in the gallery test. It probably needs its own look rather than being treated as formatting. This change adds no new test, because behaviour is untouched. The existing tests just need to keep passing.